In a page list too long to fit its panel, a row can only be dropped where the viewport already shows. Holding a dragged row below the visible list does nothing, so a page cannot be dropped far down the list. The list should scroll while the row is held there, bringing lower rows into reach to drop on.

The page list already scrolls, and Alt+arrows already move the focused row. A mouse drag, though, seems to be bounded by the viewport. When the pointer moves past the viewport's bottom edge, the drag probably clamps its drop row to the last visible row, and nothing drives the scroll bar. To reach row 29 of a long list, a user has to drop, scroll, and drag again. I want auto-scroll that keeps running while the pointer is held outside the viewport, most likely on a timer, because a single move event fires only once and would not carry the list all the way down. Each step should recompute the drop row from the new scroll position, so the drop target keeps up with the rows coming into sight.

The edge cases are reaching the maximum, where scrolling must stop and the drop row should settle on the last row, and releasing outside the viewport, where the drop must still land. The test continues the existing long-list case. It presses on a row, moves the pointer 40px below the viewport, and waits for the bar to reach its maximum. It then expects dropRow() to be 29 and, after release, expects PageSelector[29] to be "about-us".